The channel bar looks wrong. The strip behind the channel tabs shows the light colour the desktop uses for text fields, not the bar's own background colour. Unchosen tabs are only plain text with a transparent border, so they do not read as clickable until the mouse is over them. The bar should show its configured colour all the way behind the tabs. Every tab should look like a button that can be pressed, and the chosen channel should still clearly stand out from the rest.

In the constructor of CChannelBar, the scroll area's viewport has its auto-fill turned off, and the tabs holder has auto-fill off too. Even so, the area behind the tabs still shows a light, text-field colour. The cause is probably that the widget style or palette paints the scroll area itself, or its viewport, in the Base colour. Turning off auto-fill on one layer is not enough. I will give the scroll area a style sheet that makes the QScrollArea, its direct child widget and that widget's child transparent. That covers the viewport and the holder whatever style is active, so the palette that SetColours applies to the bar shows through. I prefer this to setting palette roles on each inner widget, because it stays correct when the colours change. The style sheet is set on scroller_, which also holds the tab buttons, but its selectors reach only two levels below the scroll area, so it should not match the tab buttons. I still need to check that it does not override the bar-level sheet that SetColours sets on the buttons.

In SetColours, unchecked tabs currently have a transparent border and no background. Only hover and checked give them an edge. I will give every tab a slightly darker fill (back.darker(115)), a faint lighter border (back.lighter(125)) and rounded corners, so each one reads as a button. Hover keeps the text-coloured border. Checked keeps the lighter fill, the text-coloured border and bold text. I am also dropping the old left text alignment.

In the sibling view, ButtonText no longer follows the nav text colour, so its lists keep the desktop's button colours. A test should check that with a dark bar colour the area between tabs matches that colour and not Base, and that checked and unchecked tabs look different.